When a script names an image that doesn't exist, for example a typo like "cg/forset", the layer silently becomes a single empty pixel. Nothing tells the author why. Debug runs should log which image name found nothing, so these misspellings are easy to spot.

In load_image, storage.resolve_resource_name returns 1 when neither an image file nor a pack entry matches the name. The code then goes straight to single_empty_pixel. That fallback keeps games running, which is probably why it exists, but it leaves no trace. A misspelt name looks like an invisible layer. I'll keep the fallback and add a devsupport::debug_log line only when errors.debug_mode is set and returns true. The check has to guard against that callback being empty. Release runs stay quiet, and a missing file still doesn't become an error that stops the game. The name gets bracketed at the start of the message. It is converted with sjis::to_utf8_lossy because script names can be Shift-JIS. The rest of the message explains that the layer gets one empty pixel.

The test compiles a script whose LAYER uses file="cg/forset". It runs the engine with --debug-log pointing at a temporary file and expects exit code 0. That pins down that the run still succeeds and isn't aborted. It then checks that the log contains "[cg/forset] ". I match only the bracketed name so the test doesn't depend on the wording of the message.